The cache code checks names it reads back from the record file against a base directory taken from global settings. It needs to use the base directory of the run that owns the cache instead. Then name checks and misnomer lookups follow the run's own context rather than hidden process-wide state, and they can be tested or run side by side without a shared global.

Right now cached_name turns the stored UTF-8 name into a wide name and runs sanitize_name on it. It then requires that the base directory length plus the name length stays below kNameRoom, and it reads that base directory from settings.base_dir. The misnomer lookup and store paths do the same when they take the base identity, and the lookup does so again when it builds the full path. The rest of the run is moving to a run_context that is handed down explicitly. This global is the last tie in the cache code. I could pass the run_context into cached_name, but the cache only needs the directory. Its stored names are relative to that directory, so I'm giving verification_cache its own base_dir and having cached_name take the cache.

Whoever opens the cache has to fill in base_dir from the run. That code still needs a look. An empty base_dir would quietly loosen the length check and resolve paths against the wrong root. I also need to update the header declaration and every caller. A test should pin down the length bound taken from the cache's base_dir. A name whose total just reaches kNameRoom should be rejected, and one just short of it should be accepted.